The TRUTH file and the axis text in titles sometimes show a direction as "360.0", or show a value that rounds to zero as "-0.0". Azimuths should always print from 0.0 up to 359.9, and zeros should print without a sign, so the output reads cleanly and compares reliably. Helpers that rebuild vectors from readings can go if they are no longer needed.

Today `fixed` passes its value to `snprintf` with "%.*f", so a tiny negative plunge prints as "-0.0". `axis_text` and `truth_text` take `azimuth_plunge` as it is, so an azimuth just under 360 rounds up to "360.0" at one decimal. Wrapping the raw azimuth alone would not catch 359.96, because it is still below 360. So I round the azimuth to tenths first, then subtract 360 when it reaches 360. That keeps the rule tied to what is actually displayed. For the sign, I drop the leading '-' only when the formatted string contains nothing but '-', '0' and '.', so real negatives such as "-0.1" keep their sign.

Separately, `c_axis_of` and `pole_of` rebuild upward vectors from `Reading` values. I am removing them along with their header declarations. I still need to grep for callers first, since any remaining one would break the build. Tests should pin down that 359.96 shows as "0.0", that -0.04 shows as "0.0", and that -0.1 stays "-0.1".